Saving a file through the atomic writer only reports true or false. When the disk is full or a file size limit is hit, the caller cannot say which file failed or why. In some of these cases a shortened file may even replace the good one. A failed save should leave the old file exactly as it was and return a message that names the file and the system's reason.

Today write() creates the folder, opens a QSaveFile, writes through QFileDevice and returns commit(). A short write is caught and cancels the save, but every failure is a bare false, and the system's reason is lost. Worse, QFileDevice buffers. If the final buffer flush fails, commit() can still rename a short temporary file over the target. I want the bytes written straight to file.handle() with ::write in a loop that retries on EINTR and keeps errno for the message. A zero-byte return gets mapped to EIO. I also want an fsync before commit, so data that never reached the disk cannot win the rename. Every path should return a Result<> whose failure says "<path> could not be written: <why>". The open, write and fsync errors go through a small lambda that cancels the write first.

The header comment needs to promise this, and IniFile::save has to return Result<> as well. Other callers of AtomicFile::write that still expect bool probably need a look. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, then save. The save must fail, the message must name the file, and the old file's bytes must be unchanged.